Commands that print a report on standard output (test, pack --dry-run) exit successfully even when that report was never written, for example into a full disk or a closed pipe. Streaming commands (implode, explode) also treat a closed standard input as empty input and a closed standard output as somewhere to write. Scripts cannot tell that the output is missing. Such failures should be reported on standard error and give a failing exit status.

Right now RunTest and the pack dry run end with a bare std::fflush(stdout) and ignore its result, so the exit code reflects only the verdict. I'll declare a shared helper in this options header, next to the other per-command helpers. It flushes stdout, checks ferror as well as the fflush return value, and prints a line through the ConsoleHost naming the command and the system error. When errno is unset it falls back to EIO. In the dry run I evaluate ReportRoom before flushing, so its own output still comes first, and then combine the two results.

For implode and explode, a closed fd 0 or fd 1 at startup looks like an empty stream. A second helper asks the platform layer whether the descriptor was closed at start. If it was, it reports EBADF on stderr using fprintf. Both commands check this only when the path is "-". Tests should cover writing to /dev/full and starting with fd 0 or fd 1 closed.